The converter has no way to take back output it has already produced. When a scan has to be undone, whatever it wrote stays, whether it is still waiting in the output buffer or has already been flushed to the file. I want the output to be cut back to an earlier logical position, so that retried or abandoned work leaves no stray bytes in the result.

Right now `FlushOutput` writes `Io.OutBuffer` through `platform::WriteFile` and shifts any unwritten tail down with `memmove`, but nothing records how far into the file the output has got. The output case of `TellFile` asks the platform for the file offset and adds `Io.OutPending`. That is fine for reading a position, but it cannot tell whether a given mark is still in the buffer or already on disk. So I'll keep an `Io.OutputOffset` and advance it in `FlushOutput` by `put.Count`, not by the requested length. After a short write it then still matches what really reached the file. The output branch of `TellFile` can return `OutputOffset + OutPending` without a system call, and `SeekFile` has to update the offset whenever it moves the output handle. The field probably still needs declaring and zeroing in the I/O block setup.

Discarding back to a mark has three cases. If the mark is at or past the logical end, nothing was written since it and nothing happens. If it falls inside the pending region, shrinking `OutPending` is enough. Otherwise I drop what is pending, seek to the mark and truncate the file there. Seeking alone would leave stale bytes behind whenever later output is shorter, so the platform layer needs a truncate. Any seek or truncate failure returns `kShortWrite`. Tests should cover all three cases, including that the file really gets shorter.